The translated-screens test no longer covers what a user can now see in their own language. Pigeon status words, event-log type names and the phone and APN refusal messages are now translated, and the phone field accepts longer numbers. But the test only draws an ordinary member list, a single log entry, a short APN, a 15-digit phone number and the old one-line phone error. Any of these texts could be cut off, overflow or overlap in some language without the test noticing. Each screen should show its longest real value and every such word, so that every language is checked.

At present, seed() writes a loft with a 15-digit phone number and the short APN "internet.gprs.nl". It creates two races, one running and one new. Every pigeon comes from the bulk ring pattern, and the log gets one entry with type 1. The member list is drawn with whatever row comes first. The error box is drawn with "Invalid phone number %1!". So most of the status column and the log-type column never appear, nor do the new refusal wordings. Now that those strings go through translation, a German or Arabic word wider than the English could be clipped, and the drawn-text checks would never see it.

The phone value should be as long as the communication screen accepts: a plus followed by AtText::kMaxPhoneDigits digits. The SMS test screen's keypad enters digits only, so there I type kPhone.mid(1) rather than the full number. The APN becomes a 64-character name. Its field scrolls, so it joins mayElide alongside the names and places. An ending "…" there is expected, not a fault.

To get every status into the member list, I add six pigeons whose rings start with "BEL". They sort ahead of the "CHN" bulk rings and so head every list. Their electronic rings count down from kRingBase, which probably keeps them apart from the bulk ones. The six cover each state:
- The first is back, uploaded and SMS-sent ("*UpLd").
- The second is back with SMS ("*Back").
- The third has no record, so it shows "Train".
- The fourth is basketed for a new stopped race with its SMS sent ("*Stop").
- The fifth is basketed for the new race ("Mark").
- The sixth is basketed for the running race and not back ("Race").

The stopped race is a third entry in the races list. It gets the same start time as the running one, and the nomination field applies only to the new race. The nomination row now references the first head pigeon instead of ring(1). Selecting row kRacingHeadRow (5, the sixth pigeon) in formmember also brings the running race's detail panel into the picture.

For the log, I could insert raw rows for each LogType number. Calling each Storage log method with a real pigeon record, the running race and the loft is better, because it produces whatever LogInfo each type really stores. The spellings logAssignmnet and logUnassignmnet are unclear, but they are the existing names. The kLogId entry stays as it is.

The new phone refusal is multi-line and takes the index and the digit limit. I draw it with the same translate key FormCommunication uses, so the catalogue entry matches. That key still needs checking against the form. The three APN refusals only need measuring. I show each in the box, run DrawnTexts::problems over GuiFixture::box(), report failures under the refusal's name, and hide the box. Saving three near-identical pictures per language would add little.

The test should pin down that, in every language, none of these texts is cut, ended in "…", clipped or overlapping. This covers the six status words, every log type name, the full-length phone in its fields, and each refusal box. Only the APN, names and places may elide.